The spool test fixture has grown past what the tests need. It formats Date header values itself when the shared test-article support already does that job. It keeps a separate way to build a store request, with peer and counter accessors and a history check, for calls that hardly differ from plain storing. It reads new log lines with index arithmetic that is hard to follow. Please trim the fixture to what the spool and transmit tests actually call, and reuse the shared date formatting. Stored bytes, file places and log lines must stay exact.

SpoolTest currently has two ways to store an article. Request builds a StoreRequest from the id and the text, appending CR LF "." CR LF when `terminated`. It fills in the seen key, the peer name and a PeerCounters that Peer() returns. Store then passes that request to AddArticleToFile and maps kStored to 1. Next to these sit Counts(), which exposes refused_ and rejected_, and InHistory(), which checks the magic of an entry. DateText has its own strftime over gmtime_r in the "Mon, 02 Jan 2006 15:04:05 +0000" shape. The transmit tests are being reduced to three small articles stored through Store, and most tests go through Store as well, so the split and the accessors are probably only there for a few callers. The date formatting also repeats what support/test_articles.h offers.

I am folding Request into Store. Store keeps its signature and its "1: stored" result, and it fills in PeerCounters{&refused_, &rejected_} directly. The text and id still go into texts_, a deque, so the pointers handed to the spool stay valid while other entries are added. Before I drop Request, Peer, Counts and InHistory, I need to look for every remaining caller across the spool tests. Any test that still builds a raw request or reads the counters has to be rewritten or removed together with this change. Otherwise it no longer compiles.

DateText becomes a one-line wrapper around DateHeaderValue(time_t(t)), which requires the test_articles include. I am keeping the name DateText because it reads well at the call sites and takes the spool clock's uint32_t. The one thing to confirm is that DateHeaderValue produces the same UTC "+0000" text. Stored articles are byte-counted and their offsets are checked exactly, so a different zone suffix or day padding would shift every length the tests assert.

NewLog currently walks the text from logRead_ with find and a min against size-1, copies each line with its newline, and strips the 26-character time stamp when ": " sits at column 24. I am replacing that with an istringstream over the unread tail and getline, applying the same stamp rule. Two edge cases matter. First, if the log has shrunk below logRead_, for example after a rotation, the old loop simply produced nothing. The new code clamps with min(logRead_, size), so substr does not throw and nothing is read, as before. Second, getline drops the newline, so I append "\n" to each line. A final line without its newline therefore gains one, where before it came back bare. The spool logs whole lines, so that should not change any expectation, but the comparisons in the tests still need a check. logRead_ still moves to text.size() on every call.

I am also shortening the header comment and dropping the comment on Start. The "lines in `first` win" remark goes away. Start itself stays as it is, with the clock set a day ahead of real time, and Key, Entry, Place, Log and DescriptorsOn are unchanged.

The spool tests, now running through the slimmer fixture, are what should pin this down. Stored articles need to land at the same file numbers, offsets and lengths with DateText built on the shared helper. NewLog needs to return each new log line once, without its stamp and ending in a newline, and a second call with nothing new logged needs to return an empty string.